Reading a damaged DXF file repairs it, but saving the repaired drawing can still write a file that needs repairs when it is read back. Names cut at 255 bytes can end in half a UTF-8 character. An application name in extended data can differ from the record registered for it. A layer record with two names can keep a duplicate. Entities can point at layers or blocks that do not exist. Objects whose owner is missing can be left with no owner and dropped by other programs. After one round of repairs, saving should write a clean file that reads back without repairs.

The reader already repairs a lot, but several repairs stop short of what the writer needs. `acceptedName` cuts a long name with `substr(0, 255)`. If byte 255 falls inside a multibyte character, the result is not valid UTF-8. I will step the cut back while the byte at the cut position is a continuation byte (top bits 10). If that walks all the way to zero, the input is not text, so I fall back to the plain 255-byte cut. In `setXData`, each 1001 group registers its application under the raw value. A name that no record can hold is then fixed one way on the record and left unfixed in the data. So I will copy the items, pass each 1001 value through `acceptedName`, and register that same fixed value.

For symbol-table records, the duplicate-name check looks at the first group 2 before `dxfInFields` runs. A damaged record with two group 2s actually ends up with the last one, so a duplicate slips through. I will move the check after reading, ask `rec->getName()`, rename the record through `setName`, and fail if the rename is refused.

`resolveNames` only creates missing layer and linetype records when the id is null. An id that holds a handle of nothing, or of some other kind of object, is not null and so is never fixed. I will test whether `peek` casts the id to a record of the right kind. When an entity names no layer at all, I put it on layer "0" and log a repair, and an entity that names no linetype gets "ByLayer". The same null-versus-valid reasoning probably applies in the internals' `resolveEntityNames`, which needs the matching test. In the same spirit, a block reference whose block record could not be read gets the block used for unnamed references. A proxy entity whose layer id is not a layer takes its group 8 name, if that name is acceptable.

Ownership needs the most work. `objectsSection` gives an ownerless object to the dictionary in `listedIn_`, but a dictionary read without a handle is recorded there as a null handle. That owner cannot be found until every object has been read, so I skip that case and handle it in `finish`. There I walk every live dictionary as read and collect entries that lack a valid owner. This covers owners that are null and owners that name a handle the file does not hold. Tables, records and entities are skipped, because they have owners of their own kind. Adoption must not create cycles when dictionaries list each other, so I walk up the owner chain, bounded at 256 steps. If an entry is listed twice, the first dictionary wins. Objects still unowned go into the named-object dictionary under `RECOVERED_<handle>`, with a numeric suffix if that key is taken. The alternative, dropping them, loses data. I also set the named-object root only once and only for a dictionary, so that a later renumbered object sharing the root handle does not replace it.

The writer side has to agree with this. A pointer to an erased object or to a missing handle has to come out as "0", and dictionary entries that point at "0" should vanish. Empty handles in the header and in kept sections need a value too. Those changes belong in the writer and the filers.

The test should read several damaged inputs, each of which must produce repairs. It should then save and reopen each one and expect no repairs on the way back in. The inputs are an unknown object with dangling owner and pointer; a handleless dictionary listing an object whose owner is gone; a layer record named twice; a long name cut inside "é" together with an application name containing control bytes; and bad handles in the header and in a kept section.